Markdown input built from many image openers like `![a]( "` followed by a closing `")` renders very slowly. It should render in roughly linear time like the other pathological shapes, and the output should remain the same literal text with escaped quotes.

In this shape, every `![a](` opener has no destination, and its title runs from its first quote to the final `")` at the end of the input. So each opener's scan finds an end far away. The callback probably refuses an image without a destination, so the text is read again from each later opener. `keep_memo` only creates the span's memos when a scan fails. A found end is kept only if memos already exist, so nothing stops the rescans. `char_link` also copies the title into a fresh `BUFFER_SPAN` buffer each time, which is a second quadratic cost.

My fix has two parts. First, `keep_memo` treats an end more than 256 bytes from `first` like a failure and creates the memos for it, while near ends keep the current rule. Second, link and title become non-owning views into `data`, so a refused link copies nothing. I still need to check that nothing writes to or frees those views. The test renders `repeat("![a]( \"", n) + "\")"` and expects the same text back with quotes escaped as `&quot;`.